The preset store's test hooks are plain global std::function variables: presetCommitHookForTests, presetRemovalHookForTests and presetOpenHookForTests. They are defined in the store's own sources, so they ship in both the plugin and its testing library. Tests also have to remember to clear them in TearDown. The wanted outcome is that neither shipped library carries these test hooks, and that tests can set a hook for a limited scope that is undone on its own. Store behaviour outside tests must stay the same.

Today WriteFile calls presetCommitHookForTests just before folderHandle.Commit. RemoveFile calls presetRemovalHookForTests before folderHandle.Remove, and ReadPresetFile, on both platform branches, calls presetOpenHookForTests before it touches the file. All three globals are defined in production translation units and declared through PresetStoreTesting.h, so the symbols end up in every build. The fixture's TearDown nulls them by hand, and a test that forgets leaks its hook into the next one. I plan to replace the globals with a single call point, preset_seams::Reach, that takes a Moment (BeforeOpen, BeforeCommit, BeforeRemove) and the path. The production layer gets an empty implementation, and the tests' build of that layer supplies one that dispatches to whatever is set. The PresetStoreTesting.h include goes away from all three sources. The call still happens at the same points with the same folderHandle.PathOf(file) or file argument, so ordering relative to Stage, Commit and Remove is unchanged.

Tests then use a scoped moment, PresetStoreTesting::ScopedMoment, that clears itself, and the TearDown resets go. Since PresetFilePath is dropped from the store, test code probably uses Presets() instead of reaching into presets. A symbol test should pin down that both libraries contain the "preset_seams" call and neither contains "PresetStoreTesting". The ownership test should still show that a file appearing before commit is left alone and no temp file remains.